The game links SDL, libsndfile and OpenAL directly, so every start loads them and the many libraries they depend on before the first frame. The start should stay lean. These libraries should load only when the pad or sound is first needed. When one is missing, the game should say so once and play on without that feature.

The pad and sound code call SDL, sf_* and al/alc functions directly, so the executable depends on those libraries at load time. Each module could call dlopen and dlsym itself, but the pattern would then be repeated, and so would the cleanup on failure. I'm putting one helper in the file module instead: fileLoadLibrary takes a soname and a table of names and slots. It opens the library with RTLD_NOW | RTLD_GLOBAL and resolves each name through dlsym(RTLD_DEFAULT), so a preloaded library can stand in. The slots are function-pointer fields stored through void*, so I write them with memcpy rather than assigning through a cast. Callers then hold typed pointers built from decltype of the real declarations.

On failure every slot must be null. That is why I clear them all before trying, and clear the ones already filled if a later lookup misses. The reason text is dlerror's message, or the soname if dlerror gives nothing, or "soname: no name" for a missing function. Each caller remembers a failure, so the message is printed only once. The build has to drop the link flags and probably add -ldl. A test should cover a missing soname, a library that lacks one of the functions (all slots null), and the success case.